The adapter test suites have no check on the snapshot image buffer a session is handed. Every adapter should show that it only reads that buffer and never touches memory beyond the size it is given. The card, MRZ, passport and Zorvek adapters each need this check, so that a regression in any one of them is caught.

Each adapter's tests cover reading, failed snapshots and configuration errors. None of them checks that a session treats the snapshot buffer as read-only and stays within the stated size. The passport tests do look at a short buffer being refused with "Failed to wrap image buffer: ", but that is a refusal path and not a bounds check on a buffer that is accepted. Four near-identical assertions would drift apart over time, so I am putting the check in a shared helper, zv_test::ExpectSnapshotBufferBounded, declared in buffer_cases.h, which takes a spawned session.

In the card adapter file I add a test named SnapshotBufferIsReadOnlyWithinItsSize. It builds a RecognitionEngine from FolderBundle(), spawns a session with a null reporter and hands the session to the helper. The MRZ, passport and Zorvek suites get the same test, each using its own Spawn signature and bundle. The helper itself needs a careful look. It should pin down two things: the bytes in the buffer are unchanged after a snapshot, and no access goes past the given length. That likely means the buffer should end right at a page or guard boundary, so an overrun fails loudly.